The three-phase factor 1.732 is written out by hand in several places: the load-current denominator, the voltage-drop factor, the working's defaults and the text of the working sheet's formula. If any of these drifts, the figures and the printed working disagree without anyone noticing. Separately, the named per-calculation functions cannot fill in the working, so the Calculate command cannot call them when it needs one. I want one agreed value for the factor, and the named calculations to be usable, working included, from Calculate.

Today `runSupplyCalc` builds the denominator in two branches, one with `1.732` and one without. It passes `spec.threePhase ? 1.732 : 2` to `SelectCrossSection`. `recordWorking` repeats the same ternaries for `phaseFactor` and `dropFactor`, `Working` defaults both to `1.732`, and the load-current section prints a literal "1.732". The same number lives in three files. I name it once in the header as `ThreePhaseFactor`, next to the calculations, so `Working` and the sheet can use it too.

In the calculation file I form the factors once, with a small `factorsFor` returning phase, drop and derating. Both the selection and `recordWorking` then take them, so the working records exactly what was used rather than recomputing it. The denominator collapses into a single expression that multiplies by `factors.phase`. For two-wire supplies that factor is 1, and multiplying by 1 is exact, so results must stay bit-identical. The sheet's worked line should print `w.phaseFactor` rather than a constant.

The named forms such as `CalcThreePhaseCuFlat` gain an optional `Working*` and forward it. I add a `SupplyCalcEntry` pointer type so that `chooseCalc` can return the named entry point directly, with `nullptr` in place of the empty optional. The enum path stays for `loadedTable` and the spec table. Tests should pin down the following. The current and drop results are unchanged for both three-phase and two-wire inputs. Each named form, given a `Working`, fills it the same as `runSupplyCalc`. `chooseCalc` returns null outside supply 0 with cables 0–5, and outside supplies 1 and 2 with cables 0–1.